The "idle with a push a second" benchmark does not do what its name says. Each new track is reported in two status exchanges, so one-second tracks make the simulated changer push about twice a second. The CPU and wake-up figures are therefore measured at the wrong load. The pushing phase should really run at about one exchange per second, and the report should show the measured exchange rate so the load can be checked.

Today the benchmark sets the simulator to `track-ms 1000` and says the changer pushes a status every second. But each new track is reported in two exchanges, so the push rate is double what the label claims. The CPU-percent and extra-wake-up rows then judge the client at the wrong load. The simplest fix is to lengthen the tracks to 2000 ms, so two exchanges per track gives one exchange per second. Changing the thresholds to fit the heavier load would make the row names wrong instead. The line port is also changing so that a paced byte counts as arriving only after its whole wire time, which shifts exchange timing slightly. That makes it worth showing the measured rate rather than assuming it.

So I add the exchange rate to the CPU row's label: `pushing.unitsPerSecond / 3.0`, formatted with `bench::number` to two places. Dividing by three assumes each exchange yields three received units; that still needs checking against the simulator. The key stop/play sequence and both thresholds (0.3 % CPU, 10 extra wakes/s) stay as they are. The thing to check in a run is that the reported rate comes out near one per second.